On high-density screens the window's pictures (table wood, trigram circle, papers, coin strips) come out blurry, because only the normal-resolution files are ever loaded. When a sharper double-density version of a picture exists and the screen wants it, that version should be used at the right logical size.

Right now ResourceLookup::picture(name) resolves a name to a path, takes the preloaded image if one is waiting, and otherwise reads the file. Nothing in it looks at the screen's density, so callers such as Appearance always get the plain picture, which Qt then scales up. I want a density-aware overload. It picks the name + "@2x" variant when the ratio is above 1 and path() finds that variant, and falls back to the plain name otherwise. Keeping the name choice as its own step matters because preloadPictures runs before the window exists. It must convert its names using the primary screen's ratio, or the preload cache would hold the wrong files and never be hit.

Qt usually sets a ratio of 2 on "@2x" files by itself, but an environment setting can switch that off. So I set the ratio explicitly whenever the dense variant is chosen and the image is not null. Then an Appearance getter that takes devicePixelRatio gets the same logical size either way. Tests should check three things: a ratio of 1 returns the plain picture, a ratio above 1 with a missing @2x falls back unchanged, and a found @2x reports a ratio of 2.